Nothing checks that metadata collection from a snapshot cleans up after itself, and the cleanup has a weak spot. The snapshot unmount should run exactly once per collection, whether collection succeeds or fails partway through, for example when the ctree table cannot be created. A failed unmount should be logged as an error and should not change the collection's result. The cleanup must also never let an exception escape while it is unwinding, because that would end the process. These guarantees need a test that runs without mounting anything for real.

Snapshot cleanup lives in the destructor of SnapshotMount. If Hold recorded a path, the destructor runs "/bin/umount -- " plus the shell-quoted path through KzProcess::system and logs "failed to unmount snap snapmntpath=... errno=..." when the status is nonzero. Because this is RAII, the unmount should happen on every exit from DumpMetadataInformation. What worries me is that the destructor builds strings and starts a process. If either step throws, the exception leaves a destructor, which is implicitly noexcept, so the process terminates. That is worst during unwinding from an earlier failure. I will wrap the work in a try block, return early only when umount reports 0, and let both a thrown exception and a nonzero status fall through to the same error log. The failure is then visible either way, and the collection's return value is unaffected.

Moving the unmount out of the destructor and into each exit path of the collector would guarantee the "once" only by discipline, and the next early return would break it. Keeping it in the destructor and making the destructor unable to throw is the smaller and sturdier fix.

Testing this needs a volume whose snapshot step succeeds without a real mount. MountSnap can be overridden, so a small test subclass of KZVolumeUnix, constructed with -1, can report an existing directory as the snapshot mount path. I will point it at the tree directory the other tests already walk. The fixture's Collect helper then needs to accept an optional volume and mount path, defaulting to the current volume_ and mnt_ so the existing tests do not change.

The test sets a mount table where the image is mounted read-write at /live/vol and read-only at the tree directory. It queues exit status 32 for the unmount and collects from /live/vol. It should pin down five things: the call returns true, exactly one command ran and it is the umount of that directory, the unmount error was logged, the table rows match the walk oracle, and "successfully mounted snap for mntpath=/live/vol ..." appears once. Next, the test points table_ at a directory that does not exist. That collection must return false, log "failed to create ctree table for unixfs errno=2", and bring the command count to two, so the failure path also unmounts once. The expected command string uses mnt_ unquoted, so this probably depends on the temp path containing nothing that ShellQuote would alter.